After a user answers the recovery question correctly on the verification page and then leaves with Exit, the page still holds the answer and stays unlocked. The next failed login brings it back already open. Each visit should ask the question again and start with empty fields and the password controls locked.

Today the verification sub-page is reset only in setup(). That function clears the response, username, status, password fields and clue. It disables the password fields, the clue and pushButton_verifySave, and it drops verifyHash, verifyRepeatHash, verifyClue and verifyReady. on_pushButton_verifyExit_clicked only switches the stacked widget back to page0_login, so whatever a correct answer enabled stays in place. The next wrong login that lands on page2_verifyQA shows the old answer, the username, enabled password fields and a possibly enabled Save.

I'll move that reset block out of setup() into its own private helper and call it from both setup() and the Exit handler. That gives one place that defines "closed" and keeps the two paths from drifting apart. lineEdit_verifyCount and the checkBox_verifyPassword state stay in setup(), because the count probably has to survive across visits. The header needs the declaration. The test should fail alice's login again after an exit. It should then check that lineEdit_responseA and lineEdit_verifyUsername are empty and that lineEdit_verifyPassword and pushButton_verifySave are disabled. A later correct login should still count as verified once.